When there is no printer, printing to PDF writes exactly the name the user types. A name without ".pdf" therefore yields a file with no extension. Printing should add ".pdf" the way the exports do. If the name with ".pdf" added belongs to a file that already exists, the user should be asked before that file is replaced, because the file chooser only checked the name as typed.

Right now printDocument takes whatever desktop::chooseSaveFile returns and uses it as the target. An empty answer gives PrintResult::Cancelled. Any other answer is written as given. The chooser's own overwrite prompt covers the typed name, so once I append ".pdf" I also owe the user a question about the new name. The exports already handle this case through exporttarget::mayWrite, and it gets the chosen name as well as the final path. I'll reuse it so the prompt text is the same and doesn't need to be written twice. I'll add a small withPdfExtension helper that leaves names already ending in ".pdf" alone, in any letter case. If the user declines, that counts as Cancelled and nothing gets drawn. The header comment and the Cancelled enumerator comment will need to say so.

The test should cover several cases. A bare name gets ".pdf". "tisk.txt" becomes "tisk.txt.pdf". "TISK.PDF" and "Tisk.Pdf" are kept as typed, and no question is asked even when the file exists, since the chooser has already asked about that name. An existing "x.pdf" gets exactly one question with overwriteQuestion's text. Answering no leaves the old content intact and returns Cancelled. Answering yes writes a real PDF. Whenever the name changes, nothing should appear under the name as typed.